Checking whether a folder sits on a pseudo file system (proc, sysfs, cgroup …) runs its own stat of the folder, even though the walker and the file listing already hold the folder's device. That is a redundant system call on every folder visited. Skip the repeated lookup so scanning does less work per folder, while still excluding the same folders as before.

Today IsPseudoFileSystem(fd) calls fstatfs first and checks the magic. If that does not match and PseudoDevices is not empty, it then calls fstat on the same descriptor to compare st_dev against the list. Both callers, TFolderWalker::Visit and TListedFiles::Take, call IdentityOf right next to it, and IdentityOf fills a TFileId whose Dev already carries that device. So I will have the caller pass the dev in. I will also test the PseudoDevices list first, because a match there avoids fstatfs, and only then fall back to the magic check. In Visit this means moving the pseudo check after IdentityOf. A folder that IdentityOf cannot read now reports FolderNotRead even when it would have been passed over as a pseudo file system. In Take the two early returns merge into one condition.

The existing test for PseudoFileSystemsByType has to supply a dev. It should fstat the opened folder itself, assert that the call succeeds, and pass st_dev. That way it still shows that real pseudo mounts are flagged and ordinary folders are not.